The adding tests never check that a file list keeps every row's values across a save and reopen. Saving should write only the paths, one per line in UTF-8, in the list's current order. Reopening that list should probe the files again and give back the same rows: the same captions, texts, durations and sizes, in the same order, with the same totals in the status bar. Without this check, a regression in how rows carry their numbers could change sorting or totals silently after a round trip.

Rows are moving away from keeping their eight sub-item strings in the item data. The main window used to sort by parsing sub-items 3 and 4 with toLongLong. It now stores a whole TFileRow through WriteFileRow, and the adding code builds that row with AddingRow, which takes DurationUs and SizeBytes straight from the probe. The unit tests already check that a row's values match its texts. What nothing checks yet is the path from disk: add a folder, save the list, open it again, and see whether the window rebuilds the same rows. That is what I want this test in the adding suite to pin down.

The plan is to add Tree.Root, sort by size with lw_FilesColumnClick(2), and require at least three rows. For each row I check that SizeBytes equals the real QFileInfo size, that DurationUs is positive, and that the duration text in SubItems[3] equals QString::number of DurationUs. That guards the case where a negative probe duration is clamped to 0. Then I save through the stubbed dialog's SaveNames. I read the file with QFile, which needs its include, and compare the bytes exactly to the paths joined with "\n", including the trailing newline. Finally I open it through OpenNames and compare the full rows and status panel 0 with the saved ones.

I compare whole TFileRow values, not captions, so a wrong number behind correct text still fails. Expecting the same order after reopening probably depends on the window keeping its size sort when rows are added. Another test in the suite already expects added rows to follow the list's sort column, so I rely on that instead of re-sorting.